A recursive file search today drops directories it cannot list without saying so. That covers paths too long for the system and paths it cannot read. It also follows links inside a site out to places beyond the site. Users get incomplete results that look complete. The search should report which directories went unsearched, and say when the cause is length, so missing files are explained. It should also keep the walk inside the site.

Right now `FileSystem::List` reports only Ok, PathNotFound, InvalidName or Failed. A path that exceeds the host limit therefore ends up as a generic failure or a miss. `CollectDirectories` treats any non-Ok result as "contributes nothing" and moves on, so callers never learn which subtrees were skipped. The only link guard is `DirectoryIdentity`, which stops revisits but not escapes. I will add a distinct `TooLong` result, which the host implementation returns when the converted path reaches `PATH_MAX`. Then `CollectDirectories` and `FindFiles` can record unsearched directories with a too-long flag. PathNotFound is still not recorded, since the entry is simply gone.

For the escape case, I am putting a virtual `IsWithin` on the interface rather than comparing strings at the call site. Only the host can follow real links. The default compares components with case ignored, so test file systems without links still behave sensibly. If either path cannot be found, the answer is false. Tests should check that an unreadable or over-long directory is listed with the correct flag. They should also check that a directory reached through a link pointing outside the start is left out.